The server list caps how many hosts can register, but nothing limits how much memory their strings take. A handful of hosts with huge names can grow the registry without bound. New hosts should be refused once their strings would push the total past a configurable bound. Hosts already registered must still be able to refresh.

Today handleRegistration refuses a new host only when the list already holds kMaxServers or the address has too many servers. A refresh of a known host is handled before those checks. The registry already tracks fieldBytes, so I can compare fieldBytes plus storedBytes of the incoming record against a new maxHostBytes field on ServerContext. I'll put that check after the list-full check and before the per-address one, and only on the new-host path so refreshes pass. It's a strict greater-than, so filling exactly to the bound is allowed. The refusal prints its own error line, "server list has no room for this server's strings". It also gets its own HostOutcome, StringsFull, and the dispatcher probably needs to map it to a Refused outcome with a StringsFull console error.

The test should pin several things. Set the bound to exactly two records' storedBytes, add two hosts, and check fieldBytes equals the bound. A third host must be refused with that exact error line. Refreshing the first host still succeeds and the count stays at 2. After one host shuts down, the third host registers.